When the fill command gets a first RX frequency with many digits, such as 99999999999999999999, or a step or TX offset of that size, the conversion to hertz overflows. The channel is then reported at some unrelated number, or handled wrongly, when the user should get a clear out-of-band message. Any number a user can type should be handled. A frequency outside the band should be reported as the value that was asked for, not moved onto the radio's step first. The same conversions elsewhere in the file need the same care.

Today toHz, and the step and TX-offset conversions in fillFrequencies, call std::llround directly on the MHz or kHz value times its scale. A double like 1e20 MHz becomes 1e26 Hz, which no int64_t can hold, so llround gives an unspecified result. Infinity and NaN fail the same way. Whatever number comes out is then passed to snapToFrequencyStep, and the out-of-band report names that number instead of what was typed.

I'll put the rounding in one helper. It clamps the value to ±10^15 Hz and maps a non-finite value to the positive limit before calling llround. 10^15 Hz is far beyond any band, so a clamped value still fails the band check, and the report says 1000000000.000000 MHz. Clamping also keeps the later arithmetic small. wanted is the sum of two clamped terms, and tx adds the clamped offset to rx, so neither sum can overflow int64_t. Both toHz and the two llround calls in fillFrequencies move to this helper.

Next, I'll only snap onto the radio's step when the wanted frequency is inside the band, testing it first with outsideBand(*this, {}, wanted). Snapping an out-of-range value makes no sense, and it would change the number the user sees. The test adds a fill row far above every band. It expects both the RX and TX problems at 1000000000.000000 with the band message. The existing rows for a fill past the band's top must keep their current messages.